Asking a connection whether it is dead always gets "alive", even when the server session behind it is gone, for example after its database file has vanished. Applications that poll this attribute to decide whether to reconnect are misled. The Driver Manager should report what the driver knows about the connection's health.

Right now `GetConnectAttrImpl` lets `SQL_ATTR_CONNECTION_DEAD` fall through into the `SQL_ATTR_AUTO_IPD` case, so it stores 0 no matter what state the connection is in. The Driver Manager has no health information of its own. Only the back end can tell whether its session still works. The Informix driver is gaining a `SQL_ATTR_CONNECTION_DEAD` answer in `connItem`, based on `_session_dead`. So I will query it through `DRV_GetInfo` with `DRVP_CONN_ATTR_INT + SQL_ATTR_CONNECTION_DEAD`, the same property route used for other connection attributes read from the driver. I will not add a new driver entry point.

I ask the driver only when `conn->state` is `CONN_STATE_CONNECTED`. A handle that is not connected has no session to ask about, so it keeps the default `SQL_CD_FALSE`. If the driver returns nonzero, meaning it does not answer this item, I treat the connection as alive rather than failing the call. I normalise any nonzero answer to `SQL_CD_TRUE`. The session test should delete the database file of a live connection and expect `SQL_CD_TRUE`, and it should check that a healthy connection still reports `SQL_CD_FALSE`.